When a serve port was just used by a server that has since stopped, the port is reported as in use. This happens because the closed connections, such as Studio's, linger in TIME_WAIT. Only a port with a live listener should count as taken, because servers like Rojo bind over lingering connections anyway. Otherwise restarting serve on the same port fails for no reason.

Today `try_bind` opens an acceptor on the loopback address and binds it without address reuse, then closes it at once. Without reuse, the bind fails while any connection on that port sits in TIME_WAIT. If the server that held the port closed its side first, as it does when it stops with Studio still connected, then `port_free` says no until the wait expires. That is stricter than the servers that will actually take the port, which probably bind with reuse. I'll turn on `reuse_address` before the bind so the trial matches them. On Windows, though, address reuse lets a bind succeed over an active listener, which would hide a genuinely held port. So there I keep the old behaviour, and I rewrite the comment to say why.

The new test has to reproduce the case. It accepts a connection on a loopback listener and has the served socket shut down and close first, so its end goes to TIME_WAIT. It then drains the client with a tolerant `read_some` and closes both the client and the listener. The assertion is that `port_free` reports the port free. The existing held-port test still covers the case where a live listener makes the port taken.